The database is getting a change history: who changed what, and from which session. A legacy import still writes straight into the target table with nothing in that history to say so. Each table import should leave a single, readable history entry naming the table, the source and the number of rows brought in, instead of one entry per row.

In LegacyImport::Impl, the import of a table opens a Transaction on the target and calls lockTarget. It then reads entries from the source in one snapshot and writes them into the target. Before committing, it moves the key sequence past the highest id. None of this is recorded anywhere. With history triggers on the tables, a large import would probably flood the history with one line per inserted row, which is slow and useless for reading. So right after locking I turn per-row history off for this transaction with suppressRowHistory(&target). Just before tx.commit() I write one line with recordBulkChange, using the target table name, the action "import", and a text built from done - left rows and table.source.

I put both calls inside the same transaction so the summary line only exists if the import commits. The timesheet rebuild does the same kind of thing with its own bulk line. One point still needs a check: that suppression really ends with the transaction and does not carry over to later statements on the session. A test should import a table and confirm that exactly one history line appears for it, carrying the expected row count, and no per-row lines.